The update runs in three passes: two hidden restarts, then a shown one. Today each restarted run works out which pass it is only from what the earlier run wrote to the profile. If the profile cannot be written after start-up, the chain loses track of where the update stands. Each restart should be told on its command line how many hidden runs came before it, so the pass is known without the profile.

A restarted run's command line today carries only the ended process's id after /waitterminate and the application name after -n. Which pass it is comes probably from state the previous run saved in the profile, so an unwritable profile leaves a hidden run unable to pass its progress on. I'm giving the launch its own switch, -hiddenrun=N, parsed by ParseCommandLine into a new hiddenRunsBefore field, with HiddenRunSwitch(n) building the text so launcher and parser agree. Run one launches with -hiddenrun=1 and run two with -hiddenrun=2. This keeps the pass in the chain itself.

The parse is strict, and anything doubtful reads as 0. Both the - and / prefixes work, as with the other switches, but the name is case-sensitive, so -HIDDENRUN=2 doesn't count. The value must follow "=" in the same argument, and it must be all digits: an empty value, "x" and "1x" are all 0, as is a number kept apart from the switch. An oversized value such as 1234 is also 0, while 12 is accepted. The parse tests pin each of these down, plus a round trip through HiddenRunSwitch(2). One more switches case checks that the second run's full line still gives the id 4242 and the name Lumbra. The update-run tests need each Start to pass its count and to check the count on each launch. They also need a case with a profile that becomes unwritable after start-up.